Checking an access token can stall the whole note service. When a token names a signing key we don't have, the verifier asks the authority for its keys while every other request waits, even requests whose keys are already known. Tokens with made-up key ids can keep sending us back to the authority. Meanwhile, many requests arriving during a key rotation each want their own fetch. Known keys should keep working during a fetch, concurrent requests should share one fetch, and unknown key ids should not be refetched right away. The refetch spacing should also be settable, so tests can drive it.

Today `keys_for` takes `mutex_` with a lock_guard and, if no keys have been fetched or the kid is missing from `jwks_`, calls `refresh()` while still holding that lock. `refresh()` does two network round trips through `fetch_`: the discovery document and then the JWKS. Every other `check` that reaches `keys_for` blocks on the mutex for as long as the authority takes to answer, including checks whose kid is already in `jwks_`. The only throttle is the fixed `kRefetchInterval` of ten seconds. After that interval, any unknown kid triggers a new fetch, and nothing remembers that a given kid was just looked up and not found. Separately, `check` reads `issuer_` under a second lock after verification, so the issuer it compares against might come from a different fetch than the JWKS it just verified with.

I want the network call made without the lock held. I'll split the fetching into a const `fetch_keys()` that returns the issuer and the JWKS together in one `Keys` value. `keys_for` will hand back that value as a snapshot, and `check` will use `keys.issuer` directly instead of taking the mutex again. A simpler fix would be to copy state out, unlock, fetch and relock. But then a burst of tokens during a rotation would all fetch at once. So I'll add a `fetching_` flag and a condition variable, `fetch_done_`. A caller that finds a fetch in progress waits and then re-checks in a loop, so one answer serves everyone. The known-kid test comes first in that loop, so a token with a known key returns immediately and never waits on a fetch.

For kids that don't turn up, I'll keep a map from kid to an expiry five seconds ahead. Until it expires, a lookup returns the current keys without fetching, and verification then fails on its own. The map is capped at 1000 entries and simply cleared when full. That is cruder than eviction but bounded and cheap. Kids that are empty or longer than 128 characters get refused in `check` before they reach the map at all. The refetch interval becomes a constructor parameter, `refetch_interval_`. A default-constructed `fetched_at_` means "never fetched", so the first lookup always fetches.

There are some edge cases to get right. A failed fetch leaves the old keys and `fetched_` alone, but it has already stamped `fetched_at_`, so retries stay throttled. It still records the kid as unknown if the old keys lack it. The `fetching_` flag has to be cleared and waiters notified on both the success and failure paths, which is why the exception is caught into an optional rather than allowed to escape. When the interval blocks a fetch, I return the current keys without marking the kid unknown. That's fine because the interval already limits the rate. Erasing an expired unknown entry before deciding is needed so it can fetch again.

The header needs the `Keys` struct, the `fetch_keys` declaration, the new constructor parameter (probably with a default so existing callers keep compiling), and the new members `fetching_`, `fetch_done_`, `unknown_kids_` and `refetch_interval_`. `issuer_` and `jwks_` give way to `keys_`. I still need to look at where the verifier is constructed.

Tests need a fake authority whose JWKS fetch can be held and released, with an atomic fetch counter. One test holds a fetch for an unknown kid and shows that a token under a known key still verifies meanwhile. After release, the fetch count is two, and asking about the same unknown kid again right away adds no fetch. Another test holds the first fetch, starts several more checks, and pins that they all succeed off a single fetch. The existing test for a forged token under a known kid should still see exactly one fetch.